When loading a compressed stream fails because the decompressor cannot be started or closed, CBufferedFile::LoadCompressed also prints its own text to standard error. Every failure should reach the user only through the caller, which reports LastError in the document's messages, so the output stays consistent and clean.

Right now the private Fail helper takes two arguments: optional stderr text and a reason. Most failure paths pass nullptr for the stderr text. Two do not: the BZ2_bzDecompressInit failure writes "Err: BZ2_bzDecompressInit()" and the BZ2_bzDecompressEnd failure writes "Err: BZ2_bzDecompressEnd()". So in those cases the file class reports the error itself, even though it already keeps a reason for LastError. I will remove the stderr parameter so Fail only clears the buffer, leaves memory mode and stores the reason. Muting stderr at each call site would leave a parameter nobody should use, and the header comment can say that reporting belongs to the caller. Every call site changes with it. Callers that relied on the stderr line will need a check to confirm they surface LastError.

The RefusesBrokenStreams test runs across a table of broken streams. It should capture stderr around LoadCompressed and expect it to be empty. It should also still check that the file is not in memory, that the data size is zero and that LastError is set. The broken streams probably do not hit the init or end failures, so the test mostly guards against stderr output coming back on the common failure paths.